When keep-timestamp is on and a page is rewritten, the new text can replace the page before its modification time is restored. If the run is killed in between, the page keeps the new text with the time of the write. Times should be set before the page is replaced.

Processing a page with keep-timestamp writes the new text and must give it the page's own date, or the newest source's date. The existing test checks only the end result: ModifiedTime(own) equals k1999_01_03_140730 because of the 2-second resolution. That holds whatever the order of operations, so it would miss a version that renames the new text over the page first and sets the times afterwards. A crash in that window leaves a changed page carrying the write time. Tools that trust the date would then treat it as fresh. The fix is to stamp the temporary file before the rename. Stamping after the rename and hoping nothing is interrupted does not close the window.

The processing code probably needs its set-times call moved before the rename, and the fake filesystem must record both operations. The test should pin down the order. I filter world.fs.calls() to the kSetFileTimes and kRename calls only, so unrelated operations don't make the test brittle. I then expect exactly one of each, with kSetFileTimes first. Whether the "listed" case with the newest-source date also follows this order probably deserves a look.